When the TEF component cannot write an approved response to the working directory, the sale carries on as if nothing were wrong. The host holds a charge, or a confirmed transaction, that the point of sale has no record of. A write failure during finalisation can also break recovery. Clearing the stored responses deletes ones that were never confirmed. An approved operation whose response cannot be stored should fail cleanly, and the host should not keep money the store cannot account for. Pending responses must survive until they are settled. A host answer that the transaction is already settled should count as done, not as an error.

Today `ConcluirOperacao` writes the response's backup file and then calls `AdicionarRespostaTEF`. If `SalvarNaPosicao` throws, the response has already been added to memory, and its `ArqBackup` name was set before the file existed. An unwritten response therefore looks stored, and the caller sees success. `LimparRespostasTEF` simply deletes everything, including responses still awaiting confirmation. `MarcarFinalizada` gives no clear contract for a file that cannot be rewritten.

On the storage side, `AdicionarRespostaTEF` should drop the entry again when saving fails, and the file name should be assigned only after the write succeeds. Clearing should keep anything `Pendente`. In the component, a failed write of an approved response that still needs confirmation should be undone right away through `ResolverTransacaoPendente`. That undo has to be visible to `Envelope`, so I am adding an `OperacaoEstornada` flag on `TOvraTEFAPIComumClass`. `Envelope` resets it at the start and returns false when it is set, so the operation fails even though the driver approved. I considered retrying the write or keeping the response only in memory. Both leave an unrecorded charge if the process dies, so undoing is the honest outcome. A response that needs no confirmation is already final at the host, so the error is simply rethrown.

For finalisation I am replacing `MarcarFinalizada` with `MarcarTerceiraPerna`. It logs a write failure and leaves the file as it was, because the next start will find the response pending and settle it. I also need a way to tell "the host has nothing left to finalise" apart from a real failure. A new `EOvraTEFTransacaoJaResolvida` exception, derived from `EOvraTEFAPIErro`, marks that case, and `FinalizarNoDriver` treats it as finalised. `CancelarPagamento` handles undoing payments from the working directory. While it runs, `PagamentoEmCancelamento` exposes the payment's file name, so the cancellation's response can record which payment it cancels. The PayGo driver now always installs `OnAvaliarTransacaoPendente`, so that a pending transaction without a local record is never confirmed. I still need to check that every driver raises the new exception when the host reports the transaction as already settled.

Tests should pin down several behaviours. A failing save leaves no entry in memory and no backup name. An approved, confirmable operation whose response cannot be written returns false, is undone, and shows the operator message. A non-confirmable one rethrows the error. Clearing keeps pending responses and their files. A driver throwing the already-settled error counts as finalised. An unwritable file during finalisation is logged and the response stays pending.